Startup spends time reading and decoding every sound effect file up front, even though most sessions begin without playing any sound. Sounds should be loaded only when they are first needed. A sound loaded on demand during play must not cut off other sounds that are already playing.

Right now OpenSoundAliases walks kSoundEffectFiles and, for each file that exists, opens the alias straight away. That means SoundEffects::Open reads the file, runs DecodeWav, and stores the clip under the output lock. It also always calls mixer_.StopAll(), and every effect is decoded at startup. Deferring this is easy enough: I keep a map from alias to path, and resolve the path at registration, since ResolvePath then happens once, up front. The catch is that Open stopping every sound was harmless at startup but is wrong if Open runs for the first time mid-play. So StopAll should fire only when clips_ already holds that alias, which is the real replacement case the old comment describes.

Play and Has both go through a LoadPending step that removes the entry before calling Open. That way a file that fails to decode is not retried on every call. An explicit Open also clears any pending entry for the alias, so a later lazy load can't overwrite it. Callers that probably checked clips_ directly elsewhere still need a look. Tests should check three things: a pending alias decodes on its first Play or Has, a new clip doesn't stop clips already playing, and reopening an existing alias still stops them.